The XML reader source no longer matches what the project's formatter produces. Some lines run past the column limit. Some signatures are wrapped even though they would fit on one line. The trailing comments on the `Reader` fields are aligned to columns that do not fit their neighbours. Anyone who runs the formatter on this file gets a diff full of unrelated whitespace, and that hides real edits in review. I want the file to be exactly what the formatter emits, so that formatting the file changes nothing. Behaviour must stay the same.

The reader's logic is fine. The problem is its layout. Several statements are longer than the column limit the formatter enforces. These include the `for` loop that scans `tag` for each `&` and checks `isKnownReference`, the guard at the top of `versionlessDeclaration`, and the one-line `defaultHandler` body. Going the other way, the `readDataSet` signature is split over two lines although it fits on one, so the formatter would join it. The member comments in `Reader` are padded with extra spaces and line up with nothing the formatter computes. It aligns each run of consecutive commented lines separately, so `err` and `depth` form one group, `done` stands alone, and `kept`, `datasetScope` and `rowScope` form another.

The right fix is to run the configured formatter over the file and keep its output unchanged. Hand-wrapping each line to my own taste would drift from the tool again the next time anyone formats the file, and the goal is a file the tool leaves alone. I also do not want to loosen the column limit or add format-off regions to keep the current layout. The other sources being reformatted alongside this one show the same reflow happening project-wide under the same settings, so the rules stay as they are and the code follows them.

A few results look odd but are just the formatter's normal output. The `std::replace_if` call breaks straight after the open parenthesis and keeps the lambda inline between the range and the replacement character. That is how the tool handles a lambda that is not the last argument. `defaultHandler` becomes a three-line function while its neighbours `endHandler` and `textHandler` stay on one line, because only it crosses the limit. The `for` header continues its increment expression on a second line aligned under the init statement. None of this changes tokens, only whitespace and line breaks, so the compiled code is the same. I should still check that no comment text, string literal or include order moves in this file. Include sorting does change in another source, but this file's edits touch none of that.

Nothing else in this file has to change. The other files being reformatted are separate cleanups under the same settings, and none of them depends on this one. I will avoid mixing any functional edit into this file, so the history shows a pure formatting step that is easy to skip when tracing the reader's behaviour.

No behaviour is being changed, so nothing new needs testing. Whatever tests cover the dataset reader should pass untouched: UTF-16 input, versionless declarations, undefined entity references in tags, and row namespace scopes. The thing to pin down is idempotence. Running the formatter on the file afterwards must produce no changes, and if the project has a format check, it should report this file as clean.